The spin button can only stack its two buttons vertically, with up above down. There is no way to lay them side by side, as the VCL control allows through its Direction property. Also, once a custom glyph is assigned to either button, there is no way to get the built-in arrow back.

Wanted: a Direction setting (spVertical or spHorizontal). Horizontal puts down on the left and up on the right, with a 20-pixel-wide control, and the built-in arrows point left and right. Clearing a button's glyph, or giving it an empty bitmap, restores its default arrow. The spin edit should offer the same direction and lay itself out again.

At the moment `ArrowGlyph(up)` paints a 5×4 olive bitmap with a three-row black triangle. The tip is on row 0 for up and on row 2 for down. The constructor gives each button that glyph. `SetBounds` always splits the height, putting `up_` on top and `down_` below, with the two halves overlapping by one pixel. `SetUpGlyph` and `SetDownGlyph` pass the bitmap straight to the button. Nothing records whether a button still shows our arrow, so nothing can restore it or rotate it.

For a horizontal layout the arrow art has to turn, and the placement has to split the width instead of the height. I want to generalise the generator rather than keep a second copy. Counting `k` as the distance from the tip gives the same span of 2−k to 2+k for both orientations. Only the line the span sits on changes: a row for vertical arrows, a column in a 4×5 bitmap for horizontal ones. Vertical output has to stay pixel-identical to today's. "Up" in horizontal mode means pointing right, and "down" means pointing left, because down sits on the left. I'll move the layout out of `SetBounds` into a `PlaceButtons` helper that branches on `direction_`. Vertical keeps the current split. Horizontal puts `down_` at the left and `up_` after it, each half the width.

The tricky part is switching direction after the user has put their own glyphs on the buttons. Regenerating both glyphs would throw their art away. So I'll keep `upDefault_` and `downDefault_` flags and only repaint a button whose flag is still set. `DefaultGlyph` sets the flag and forces `NumGlyphs` back to 1, because a user's multi-frame strip may have changed it. `SetGlyphOf` treats null or an empty bitmap as a request for the default and otherwise clears the flag. This same path gives users a way to reset a glyph. Since custom strips need it, I'll also expose `UpNumGlyphs` and `DownNumGlyphs` on the spin button.

`SetDirection` returns early when nothing changes. Otherwise it refreshes the default glyphs and resizes through `SetBounds`, to 20 wide for horizontal and 15 for vertical, keeping the current position and height, so the buttons are re-placed too. The header needs the enum, the members and the comments. `TInspSpinEdit` needs a `Direction` pass-through and a `SetDirection` that forwards to the button and then calls `PlaceButton`, because the button's width changes and the edit's layout depends on it. Other callers that assume the spin button is 15 wide probably deserve a look.

A test should check that:
- The vertical glyph pixels match the old pattern.
- The horizontal up glyph has its tip at column 3 and its widest span at column 1, and the horizontal down glyph mirrors that.
- Switching to horizontal makes the control 20 wide with `down_` left of `up_`.
- A custom up glyph survives a direction change while the down arrow rotates.
- Setting a null or empty glyph restores the arrow with `NumGlyphs` equal to 1.
- Setting the same direction twice leaves everything untouched.